The etcd load benchmark describes the reader's stages as HTTP, JSON, base64, key mapping, value reading and the engine, as if those were the costs of the timed load. The reader now fetches its pages over gRPC, and the JSON gateway is only its fallback. So the header comment, the printed stage line and the RESULT figure now mislead anyone reading the numbers. They attribute gateway costs to the measured load. The wording should say that the stage breakdown is the same pages read through the JSON gateway, timed separately, and not the path the headline ratio measures.

The benchmark times StoreEngine plus EtcdSource loading a prefix against `etcdctl get --prefix`, best of 3, and reports the ratio. Afterwards it calls timeStages(endpoint) and prints a breakdown: HTTP (with the time until headers came), JSON, base64, keys, values, dictionary and engine, plus a sum. It also folds those numbers into the RESULT figure as "stages: HTTP …". The header comment says "The reader's stages are timed apart afterwards: the gateway's answers over HTTP, JSON, base64…". That made sense while the reader itself went through the JSON gateway. Now the reader reads over gRPC, and the gateway path is only a fallback. The stage timings still describe the gateway path, so presenting them as "the reader's stages" is wrong.

I could rewrite timeStages to break down the gRPC path: protobuf decode, key mapping and so on. That is a bigger job, though, and the gateway breakdown is still useful, because it shows what the fallback costs. I'm keeping the measurement and changing only the words. The header comment will say the reader reads its pages over gRPC and that the same pages read through the JSON gateway are timed apart by stage. The printed line will start "the JSON gateway's way, timed apart". In the RESULT figure, "stages:" becomes "over the JSON gateway instead:".

The format arguments, their order and the computed stageSum all stay the same. I only re-split the string literals, so I have to keep the specifier count matched to the arguments. The printf with HTTP and firstBytes gets rewrapped. The RESULT line's name, ratio and goal fields keep their form, so anything parsing `RESULT name=etcd_load ratio=` is unaffected. Only the quoted figure text changes. If some tooling matches on the "stages:" text, it probably needs a look, but I don't expect any.

There is no behaviour to test beyond the output. A run should still print the ratio and the seven stage figures in the same order. The printf argument lists should compile cleanly with format checking, since a miscount would show up there.